The errors raised while applying a zstd delta to the old version of a file are hard-coded English sentences. Some are glued together from fragments around numbers, such as the one saying the delta makes a file larger than allowed. Players who run the program in another language still get these messages in English, and translators cannot handle them because the sentence is split up. Every user-facing error here should be translatable as a whole sentence, with the numbers inserted at named spots so a translation can place them wherever its grammar needs.

When ApplyDelta or ContentSize hits a problem, they throw EDeltaError with an English literal. There are cases for a missing frame header, an unknown content size, a decompressor that cannot be created, early end of input, too much output, and trailing data. The helper Checked takes a const char* describing the step. If zstd returns an error code, Checked builds the message from that text, ": ", and ZSTD_getErrorName. The size check in ContentSize builds its message from five pieces joined with std::to_string, so the word order is fixed in code.

The project's translation layer, Tr from i18n/Texts.h, is being adopted across the support code, so this file needs it too. Related messages elsewhere get the same treatment: the bzip2 decoder errors, the stream read and write errors, the Windows error text, and the transfer deadline reasons. For the plain sentences I wrap each literal in Tr. For the size message I write one whole sentence with {size} and {limit} placeholders and pass the two numbers as named values. A translator then sees one complete string and can move the numbers freely. The numbers themselves stay as std::to_string output. I do not format them as byte units here, because the text says "bytes" explicitly and I do not want to change what the message says.

Checked needs a small signature change. Tr probably returns a std::string, so the parameter becomes const std::string&, and the concatenation no longer needs the std::string(what) wrapper. I considered passing the untranslated key into Checked and calling Tr inside it. That would hide the literal from whatever collects translatable strings, which probably looks for text written directly inside Tr. It would also separate each message from its call site, so I keep Tr at the caller. The zstd error name stays untranslated and is appended after ": ". It is a library diagnostic, and translating it is out of scope.

There is a cost to weigh. The arguments to Checked are evaluated before the call, so Tr now runs on every ZSTD_decompressStream call in the inner loop, even when nothing fails. That is one lookup per output chunk, which is probably small next to the decompression work. If profiling shows otherwise, I could hoist that text out of the loop. The text "the delta holds more than one frame" appears in two places; both must use the identical key so the catalog holds a single entry.

Nothing about control flow changes. The conditions stay exactly as they are: the ZSTD_CONTENTSIZE_ERROR and ZSTD_CONTENTSIZE_UNKNOWN checks, the comparison against maxOutput clamped to at least zero, the written > contentSize check, and the trailing-byte read. The only difference is the message text. With no translation loaded, Tr should probably return the English source with its placeholders filled in. In that case the size message reads the same as today's concatenated version. Callers that match on message text would then still work, but that assumption needs a look at how Tr falls back.

Tests should cover a few points. First, a delta whose frame announces a size above maxOutput should produce a message containing both numbers and no leftover braces. Second, input that is not a zstd frame, and input cut off mid-frame, should each give their sentence unchanged in the default language. Third, a corrupted delta should still carry the zstd error name after the translated prefix. If the test setup allows loading a catalog, one test should confirm that a translated size message places the values where the translation puts the placeholders.